When a field holds a character the settings file cannot store, closing the window reports only that the file cannot be written. It does not say which field or which character is at fault. That makes the problem hard to fix when a user has pasted an emoji or an accented letter somewhere. The message should name each offending field by its on-screen label, show the character with its code point, and still write every other setting. Separately, the page-template code should stay purely about building the page, with settings storage kept apart from it.

Today the page-template source holds two things. One is the widget-free page helpers: MinchoFace, GothicFace, LinkExtension and the rest. The other is everything about remembered settings. That second part covers the kStoredSettings table of fourteen entries, each with section, ident, stored default, member pointer, built-in default and control name. It also covers the kAccessOrder list, held to the same length by a static_assert, plus FindStoredSetting, SettingsFileFor and SetDefaultPageSettings. SettingsFileFor puts the ini beside the program when that folder passes an access W_OK check; otherwise it creates the configuration folder and uses the same file name there. Because of this, the header pulls in span and the source pulls in SysUtils, QDir, QFile, QFileInfo and unistd. None of that has anything to do with writing HTML.

What I need is a clear error when a value cannot be stored in Shift-JIS. The test I want expects one message after "に書き込めません: ", with one line per field. Each line gives the field's label in 「」, the character, and its U+ code point. To produce that, the storage side must map a setting to its field and the field to its label. The table already holds the control name, such as Edit1 for Tad, and the form is gaining LabelField for Edit8. So the table belongs with storage code that can grow this reporting, not beside the page generator. I am moving the table, the access order, the lookup, the file location and the defaults setter into their own module. PageTemplate keeps only the page. Its header loses the span include and gains a pointer to the new header.

I considered leaving the table where it is and adding the reporting beside it. That would keep pulling ini, file-system and form concerns into a file whose header promises it is widget-free and shared by every front end. The move itself must be behaviour-neutral. The entries, their built-in defaults, the access order and the writability fallback should carry over unchanged.

Other code has to follow. The form keeps calling ::SetDefaultPageSettings(Page), so it needs the new header. It now reads settings through a source that temporarily sets an item's default to the built-in value while reading. A text item with nothing stored then keeps its default, while a stored empty string stays empty. The per-field reference aliases in Unit1 (bgc, Tad, LinkExt and the rest) go away. Tests switch to Unit1::Page.bgc and similar. Field change handlers collapse into one that copies the text into the matching setting, which again relies on the table's control names. Any other includer of PageTemplate.h that used StoredSettings or SettingsFileFor probably needs the new include too, and I still need to check each one.

Tests should pin down the following. Settings survive a restart. Partial or hand-edited files fall back item by item: a stored empty Tad stays empty, an absent Tht gives Tips, and an absent CheckBox2 gives its item default of True. The unwritable-file message is unchanged. The new test types 😀 into Edit1 and é into Edit6 through an input-method commit, and types plain text into Edit7. It must see exactly one message naming 「題名」 and 「Link」 with U+1F600 and U+00E9, and the remaining settings must still be written.